Collecting chat history is slow on machines with many editor targets or many agent folders. Every target, every external agent and the Continue sessions in the home folder are read strictly one after another, even though each is independent work. Scanning should use more than one core, while the result stays exactly what a single sequential reader produces: sessions in the same order, and warnings in the same order and wording. The progress display has to stay truthful, and a failure in the home-folder scan must still end the run as it does today.

Right now `scan_targets` loops over the included targets. For each one it sets the progress description, calls `sources::scan_target`, filters the result with `keep_sources`, and adds it to the `SessionCollector`. Any exception is turned into a warning string through `scan_warning`. `pull_external_agents` works the same way over the chosen agents: it prints a warning line straight away when a parser throws. After the target scan, `collect_sessions` still calls `sources::scan_continue_home()` on its own whenever `continue_home` is set. Every target copies and parses its own files, so nothing forces this work to be serial. The loop is the only reason it is.

A shared helper for ordered parallel work already seems to be coming: `platform::run_in_order` plus `platform::worker_count` keyed on an environment variable. The writer code is moving its own `write_jobs` logic onto it, and the Claude Code transcript parser is adopting it too. So I'll reuse it with a `QUORVEL_SCAN_JOBS` key rather than hand-roll jthreads like the writer still does. The split is useful: one callable does the work off the main thread and returns a value, and a second callable consumes results in index order. Touching `warnings`, the collector, the progress bar and `out.print` only in the consumer keeps the shared state out of the workers. I'll bundle each result into a small `Scanned` struct holding the sessions and an optional warning, so a worker never writes to shared vectors.

The home-folder Continue scan can join the target scan as one extra piece at index `included.size()`. That way it overlaps with the last targets instead of running after them. Its failure semantics have to stay as they are: today an exception from it propagates and ends the run. So that piece gets no try/catch, and I'll assume the helper carries the exception out to the caller. That needs a check in `workers.h`. After the call, `collect_sessions` sets `continue_home = false`, so the standalone block below does not scan home a second time. That block then only runs when no editor group was ticked. I need to watch the ordering in `collect_sessions`: `continue_home` is later recomputed from the source pick before `note_unmatched`. That assignment comes after my reset, so `note_unmatched` still sees the right value. I also need to confirm the standalone home path still updates `found_sources` correctly in the merged case. It probably does, because the sessions land in the collector either way, but it's worth a look.

Progress needs care. The description used to name the target being scanned. With workers running ahead, I'll describe the next target in merge order instead: set it for index 0 up front and for `i + 1` after each merge. `describe_next` guards against indexes past the end. Advancing only for `i < included.size()` keeps the bar's total equal to the number of targets, so the home piece never pushes it past full.

For the agents, the worker catches the exception and keeps the `describe` text. The consumer prints the same formatted warning with `chosen[i]->display`, so the wording and order match the old loop.

Tests should pin down a few things. With `QUORVEL_SCAN_JOBS=1` and with the default, the same fixture targets must give identical session order and identical warnings. A throwing target must still yield its warning in its position. A throwing home scan must still abort. Home sessions must appear exactly once, after the targets, whether or not a group was ticked. Agent warnings must print in table order.